Folding a wide data file into planned slot totals is slow. Every cell of every column is visited one line at a time, even when a column holds only numbers and blanks and no filter applies. Such columns should be summed per window in bulk, with results unchanged.

Today the decoded file only gives per-cell access: CellBlank for the blank test and CellAt for a cell with its text or number. FoldWide walks every line of a column through those. The file already stores the cells as doubles in cells_, column after column, dataLines_ per column, with NaN for blank or text and a kBlankBit telling the two apart. So I can expose a column directly as a std::span<const double> over cells_, starting at column * dataLines_. I also need a check for text cells: a NaN whose blank bit is clear. The caller can then take the bulk path only for columns without text and without a filter.

ColumnHasText skips non-NaN values using the v == v test. It then inspects the bits through memcpy to avoid aliasing trouble, and it needs <cstdint> to be available as well as <span>. The span starts at FirstData, so callers must offset line indices by first. A test should pin three things: ColumnCells returns exactly the column's data lines, ColumnHasText is false for columns of all blanks and numbers, and it is true once a single text cell is present.